Several sources no longer match the project's clang-format style. Lines in the studio view model run longer than the column limit the formatter now applies, and other files have include groups out of order. Running the formatter over the tree produces a wall of unrelated whitespace noise, which buries real changes in review and makes any format check fail. I'd like these files brought in line with what the formatter emits, with no change in behaviour, so later edits produce clean, meaningful diffs.

The code in StudioViewModel works. The problem is its shape. Several statements sit on one long line that the current formatter settings would break: the single-shot lambda passed to connect in toggleRecording, and the asprintf status label in runLocalAudioClean. So are the concatenated "Synthesizing … dub…" label and the per-language engine string in generateLocalDubs, while the ternary status label at the end of that function already spans two lines, the second of which the formatter would break differently. Each of these lines is longer than the limit the formatter now enforces. Tests and the DubsInspector widget code have the same kind of overlong lines. A couple of files also have include orders that the formatter's sorting would rearrange, such as a stray limits include placed before the Qt headers and a support header listed out of alphabetical order.

I'm not going to hand-wrap only the worst lines or loosen the limit back. The cleanest approach is to run the formatter with the project's configuration and accept what it produces in every affected file. Then the tree is a fixed point of the formatter and future runs are no-ops. Hand edits would drift from its choices, for example where it breaks before the ternary operator or puts a lambda body on its own lines. Changing the configuration instead would just move the problem to whatever code was already formatted to the tighter width. Because the formatter is expected to touch only whitespace and include order, nothing semantic should move. The lambda captures stay the same, including the moved recording and the Qt::SingleShotConnection flag. The format strings and the status texts are also untouched.

The main risk is an include reorder that changes meaning if some header relies on an earlier one. I'll check that each affected translation unit still compiles. No new test is needed. The existing suites, like the headless export comparison and the support feedback tests, should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would probably stop this from drifting again, but that still needs a look at how the build is wired.